Key handling in the test card loop, and in other dialogs, spells out raw key codes such as 27 and 0. Each caller also has to remember to read the second half of an extended key itself. Key reads should take an extended key whole and compare against named keys, so the loops are easier to read and harder to get wrong.

Today RunTestCard calls graphics::ReadCommandKey, closes graphics when the result is 27, and when the result is 0 it reads the trailing code with graphics::ReadRawKey. Only after that does it check for 'L' or 'l' to flip dialogs::LanguageIndex and redraw. The same two-step dance appears in EditReal and RefuseUnlessPositive. The bare numbers make each loop hard to audit, and any caller that forgets the second read leaves a stray byte for the next prompt. I want one read, graphics::ReadWholeKey, that consumes the extended prefix together with its follow-up. Named constants in graphics/keys.h then replace the magic numbers. Wrapping the pair at each call site would work too, but it keeps the duplication.

For the test card, the extended-key branch goes away, because ReadWholeKey has already swallowed the key. Esc is compared against keys::kEsc. I still need to confirm what ReadWholeKey returns for an extended key, and make sure it can never come back equal to kEsc, 'L' or 'l'. A test should check three things: an extended key leaves nothing pending, Esc still closes graphics, and L still toggles the language.